When an order book or last-trades record is dropped because a quantity or price is missing or not a proper number, the log gives no hint of which instrument it came from. The order book and last-trades builders should learn the instrument's paper id so the log can name it. That makes bad market data traceable to its source.

Today buildOrderBook and buildLastTrades pass only the layout, the elements and the start index to records(). So a record that is dropped cannot be tied to an instrument. The shared layouts now carry a name and an id field, and record()/records() take an Owner that says whose records they are. The natural fix is to add a paperID parameter to both builders and pass Owner{paperID, QString()}. The order book and last trades are market data, so only the instrument is known and the account stays empty. buildQuotes has no paperID parameter, so it passes a default Owner(). That probably means the log shows no instrument for quotes, with the paper id at 0.

The header gives paperID a default of 0, meaning unknown, so other callers of these builders keep compiling. Whether any of them should pass a real id still needs a look. processMarketData now passes its paperID when it builds order book and last-trades snapshots. A test should feed a record whose amount or price is not finite and check two things: the record is left out of the array, and the log line carries the given paper id.